Each update pass on the net state walks every listed object, even when only a few have changed, so its cost grows with the world's size instead of with the changes. The update pass should cost in proportion to the objects that actually changed since the last one. Removal bookkeeping also needs to hold up. Destroying an object must never drop a different object that now sits under the same id, such as a proxy that replaced it. A proxy state should not pile up removal records it never sends. A reset should leave nothing stale behind.

Today `WriteUpdates` copies every entry of `Objects` into a vector and checks each one for dirty properties or calls, so a pass costs the same whether one object changed or none did. I want a list of marked objects that the pass drains. `MarkChanged` takes only objects that have an id and are the ones the map holds under it. A pending object goes out whole in its creation record, so marking it would be wasted. Adding an object twice must be a no-op. The list has to stay free of dead or displaced pointers, because the pass dereferences them. So `RemoveObject` drops the object from it first. A new `EnterObject` unmarks whatever entry it overwrites in the map and reserves room for the list. `Reset` clears it.

`RemoveObject` itself is wrong now. It calls `Objects.erase(id)` blindly, so destroying an old object erases the entry of a proxy that replaced it under the same id. It also consults the map for id 0, which belongs to pending objects. I will instead find the entry, erase it only when it holds this very object, and skip the lookup for id 0. Anything else falls through to the pending-list search, with swap-removal kept. Only the authority appends to `RemovedIds`, since a proxy's list would just grow until reset.

`ReleaseOwnedObjects` must also clear the owned-slot index alongside `OwnedObjects`. In `Reset`, definitions have to be cleared before the lists are emptied. Objects that outlive them, held by scripts or in C++, are detached then and leave the lists at that point. Tests should pin down these cases:
- destroying a replaced object keeps the new map entry;
- a proxy's removal list stays empty;
- marking a pending object, or marking twice, adds nothing;
- a destroyed marked object never reaches a pass;
- a pass with nothing marked writes no records.